Gallery loader threads look up object classes by GUID while packages may still be registering classes into the global class registry. Nothing coordinates these accesses today, so a lookup can race with an append or with a reset and crash or return garbage. Registration, lookup and reset need to be usable from several threads at once.

Today `gRegistry` is a lazily allocated `QList<TZDMObjectClass>` with no synchronisation. `RegisterZDMObjectClass` may allocate it and append to it, `GetZDMObjectClass(const QUuid&)` walks it, and `ResetZDMClassRegistryForTests` deletes it. A loader thread iterating while package initialisation appends can see a list that is reallocating, and a reset during a lookup frees memory that is still in use. I will add one plain `std::mutex` in the anonymous namespace next to the pointer and take it with a `lock_guard` in each function that touches `gRegistry` directly. A read-write lock is not worth it, since the registry is small and seldom written. The `<mutex>` include probably needs checking.

Because the mutex is not recursive, the wrappers `RegisterZDMObjectClasses` and the `QString` overload of `GetZDMObjectClass` must not lock. They probably forward to the locked functions, and locking twice would deadlock. `GetRegisteredZDMClasses` hands out the raw list pointer, so the lock only covers reading the pointer. How its callers iterate the list still needs a look. A test should register classes from one thread while others look up GUIDs, and confirm that every lookup succeeds once registration has finished and that reset followed by lookup returns nullptr.